Every FTP test that logs into a test server repeats the same three steps: point the driver at the port, then set the shared test username and password. This boilerplate is copied across many fixtures. Tests should instead be able to say "connect as the standard test user" in a single call.

Right now each fixture calls d.connectTo with the server's port, and sometimes a host such as "::1" or a proxy-side host. It then assigns d.ftp.UserName = kFtpUser and d.ftp.PassWord = kFtpPassword by hand. That happens in the parameterised transfer fixture's SetUp, in the ARetrBrokenByTheServerIsResumedUntilComplete test, and in the listing, SOCKS, passive and IPv6 suites. Every test server has the same account, so the credentials belong next to the connect step on the EngineDriver helper rather than spread through the tests.

My plan is to add a sibling to connectTo that takes the same port and optional host and forwards them to connectTo. It then fills in the credentials. I keep connectTo itself unchanged, because a test that logs in with a different or wrong account still needs it. The helper header has to include the users header so kFtpUser and kFtpPassword are visible there. In this file, SetPassive moves from before the login setup to after it, and ConnectAsync still comes afterwards, so their order relative to login setup does not matter. Behaviour should be identical, so the existing tests passing unchanged is the check.